The rendering module still exports a helper, `convertSamplesToGrey`, that turns 32-bit samples into grey bytes. It is no longer wanted in the public interface. Remove it, along with its declaration, implementation and dedicated test, so the module exposes only what it actually needs.

`convertSamplesToGrey` is declared in the header with a comment describing each grey byte as the sample shifted right by four bits with the low 8 bits kept. The implementation returns early when either pointer is null, and otherwise writes `static_cast<std::uint8_t>(samples[i] >> 4)` for `count` entries. The SliceRender test `SamplesBecomeGreyBytesUpToTheCount` checks exactly that behaviour. It checks the wraparound, where 4096 gives 0 and 0xFFFFFFFF gives 255. It also checks that the last byte, beyond `count`, stays 0xAA. The slice renderer and `buildColorTable` work on grey bytes that already exist and don't appear to use this function.

I'm deleting the declaration, the definition and the test together. Keeping the test would break the build once the function is gone. I'd rather delete it than move it into an anonymous namespace, because a private, unused function would only pick up unused-function warnings. The remaining tests, such as `PixelsRunBackwardsThroughTheChosenSlice`, stay as they are. Other callers across the project probably don't exist, but I still need to search for them before removing it. No new test is needed. The existing slice-rendering tests should still pass.